When the data folder is moved away while the program is running, background work that reads the database must not quietly read whatever now sits at the old path, and it must not create anything there. The register's background read is the case at hand. It should be refused, and the status bar should say why, giving the "file moved" reason. The rows should still come from the file the program holds open. Today nothing tests this for the register screen, so a regression would go unnoticed.

The register screen loads large accounts in the background, through its loader and a reader thread. The reader tests, the search, export and reports tests all check that a read after the data folder moves fails with `Database::Failure::fileMoved(heldPath).reason()` and leaves the old path untouched. What is missing is a check at the screen level. The thread's failure has to reach the user as `errorMessage`, and the screen should still end up with the full rows, read from the file it holds. I am adding one test to the register screen suite that pins this down end to end.

The setup uses two accounts, small and big. I show the small one and sort by payee, so the switch goes through the sorted path. Then I move the folder with `DataFolderMove::Left::OtherDatabase`, because that is the trickiest case: a different, valid database sits at the old path, and a naive reopen would happily read it. After that I switch to the big account. The message has to be exactly "The register could not be read in the background: %1." with the fileMoved reason filled in. I compare against that text rather than any wording of my own.

Once the message arrives, the loader may still be finishing its read on the held connection, so I use `waitWhile` until `isReading()` is false before comparing rows. The rows must number more than 100 and must match `fullReadLines`, so the fallback really delivers the whole sorted register and not a partial or empty list. Last, `move.pathUntouched()` confirms nothing was written where the folder used to be. The test needs the `datafoldermove`, `waitwhile` and `QFileInfo` includes.